When the program file is already an animated copy (its name carries the .ANI extension, in any letter case) and the user asks for animation again, the parse pass writes no layout file, so that second animation run has nothing to work from. Re-animating an animated copy should produce its layout file, as the first animation of an ordinary program does. Everything else should behave as it does today.

Right now `parse_pass` sets `exchange_files` to the inverse of `auto_animation_flag`. That flag is set by `test_ani_extension` when the program file name has a dot followed by A, N, I in any case. Opening the layout file sits inside the `exchange_files` branch. So for an .ANI input the layout file is never opened, even when `c.animation_mode` is on. The else branch only clears `newparse_mode`. I'll flatten this into three independent steps. Parsefile and mainfile open only when `exchange_files` and `newparse_mode` are both set. `newparse_mode` is cleared when files aren't exchanged. The layout file opens when `exchange_files` or `animation_mode` is set. This keeps the ordinary path the same and adds just the animated-copy-with-animation case. The other choice was to stop setting `auto_animation_flag` for such files, but that would also bring back the parsefile and mainfile exchange, which those copies shouldn't get.

I'll move the extension check into a shared helper so other code can recognise animated copies the same way. Once it is factored out, I'll make sure the helper doesn't read past the end of the name: the current loop looks at col+1 to col+3 all the way up to `Text125::size`. `newparse_mode` is now cleared before the layout name is built, so I still need to check whether `make_layout_file_name` depends on it. Tests should cover four cases. An .ani name with animation mode on gets a layout file. An .ani name with it off gets none, and `newparse_mode` is false. A plain name behaves as before. Lowercase and mixed-case extensions are still detected.